The rtf command treats `--inner ''` as if `--inner` were never given. The inner item quietly falls back to 1. Combined with `--outer`, the user gets told that `--outer needs --inner`, even though they did pass it.

An explicit empty inner item should be refused like any other text that is not a valid item. Leaving the option out should still mean item 1.

`--house` should also be validated the same way as the other whole-number options. Only whole numbers from 1 to 12 should be accepted.

Today stray input either slips through or is reported misleadingly.

RunRtf uses `options.inner.empty()` for two jobs. It decides whether the user asked for an inner item, and it defaults that item to 1. The same test drives the check that `--outer` requires `--inner`. So "not given" and "given as empty text" cannot be told apart. `--inner ''` never reaches ParseItem, which is where a bad item gets a proper refusal. With `--outer` present, it even triggers the wrong usage error. The string alone cannot carry the distinction. I want a separate `innerGiven` flag that records whether the option appeared on the command line.

I set the flag from CLI11 itself with an `->each` callback on `--inner`. That callback fires for every value parsed, including an empty one. I could instead look up the option's count afterwards, but that means keeping an Option pointer around. The callback keeps everything inside the options struct that RunRtf already receives.

With the flag in place, RunRtf changes in two spots. The `--outer` check now asks whether `--inner` was given at all. The inner item is parsed whenever it was given and defaults to 1 only when absent. An empty value then goes through ParseItem and fails with its own `--inner` error.

For `--house` I replace `CLI::Range(1, 12)` with the `WholeIn(1, 12)` transform from option_checks.h. It is probably the shared whole-number check the other commands use, so the messages and the non-integer input it refuses line up. I still want to confirm exactly what it accepts.

Tests should pin down several cases. `rtf --inner ''` is refused with an `--inner` item error, not a silent default. `--outer X --inner ''` reports the bad inner item rather than "--outer needs --inner". `--outer` alone still gets that usage error. Omitting `--inner` still draws item 1. `--house` accepts 1 and 12, and rejects 0, 13 and a fractional value such as 2.5.